When the reverb-time estimate is switched on, or after a reset or a format change, the "Reverb time" parameter drops to 0.1 s until the estimator has measured a decay. It should instead keep its current value until a real estimate exists, so the user's setting is not thrown away.

Right now processFrame writes the result of reverbTimeEstimator.process (magnitudes) into reverbTime on every frame while estimateReverbTime is at least 0.5. After the estimator has been emptied, whether by a reset, a new format or turning the switch on, process returns its fallback of 0.1 s. That overwrites whatever "Reverb time" held, and this frame's envelope already uses the value. I still run process on every frame so the histogram keeps collecting candidates. I only skip the write to reverbTime while reverbTimeEstimator.hasFoundDecays() is false. The other option, changing the fallback value inside the estimator, would still overwrite the user's value with something arbitrary.

The comment at step 2 needs to explain the guard. In the EstimateSwitchResetsTheEstimator test, after the switch goes back on and one silent block is processed, hasFoundDecays should be false and "Reverb time" should still equal the earlier estimate, not 0.1. The reset and format-change paths probably behave the same way, but they still need a check.